The folder chooser does not stay consistent when a folder is set from code rather than picked by hand, for example a remembered folder or the reset to the home folder. Only the drive box's own handler updates the tree's top folder, so a folder on another file system can leave the drive box and the tree showing the wrong drive. A folder chosen this way also tends to stay out of view, because the tree reads folders lazily. Whenever a folder is set, the drive box, the tree's top folder and the visible selection should all match it.

Today `Drivexx_Change` does two things: it sets `Dirxx`'s root index to the chosen drive and calls `setdirpath` with the drive path. `resetchooser` works around the gap by finding the home folder's drive with `driveof`, selecting it in `Drivexx`, calling `Drivexx_Change`, and then calling `setdirpath(home)`. `setdirpath` itself only moves the current index. It never touches the drive box or the root, so any other caller that passes a folder on a different drive leaves the tree rooted at the old drive, with a current index outside the visible subtree.

I want `setdirpath` to own this. It will look up `driveof(path)` in `Drivexx` and select it if found. If `findData` returns -1, it keeps whatever drive is current. It then roots the tree at that drive's top folder, but only when the root actually differs, so the view is not reset on every folder change. With that in place, `Drivexx_Change` shrinks to a `setdirpath` call for a non-empty drive, and `resetchooser` becomes a single call with `QDir::homePath()`. I prefer this to copying the drive-sync step into every caller as `resetchooser` did, because new callers would repeat the same omission.

Scrolling is the second issue. `QFileSystemModel` fills in children asynchronously, so calling `scrollTo` right after setting the index can happen before the rows exist. I will hook `directoryLoaded` on the folder model. When the loaded path equals the parent of `Dirxx`'s current index, I scroll to that index. Folders that load later and are unrelated are ignored. A test should set a folder on a drive other than the current one and check the drive box's data and `Dirxx->rootIndex()`. It should also check that `resetchooser` lands on the home folder's drive and selects the home folder.